Indexing the places of an older store file (one made by an earlier build, without the places indexes) is slow on a large file, and meanwhile the store misbehaves. A write asked during the build waits only up to the busy time-out and can fail outright. While it waits, it holds the store's statements back, so ordinary reads such as looking up a message stall too. Reads should go on promptly throughout the build. A write should simply wait until the indexes are made and then succeed, without blocking anything while it waits.

Today index_places makes the missing inbox and sent places indexes on a connection of its own, so readers on other connections carry on. A write through this store is different. It takes the store's recursive mutex_ and then runs into the file's write lock held by the build, so SQLite's busy handler makes it wait up to the busy time-out. All that time it holds mutex_. Any read through the store, find_mail for instance, queues behind it. If the build outlasts the time-out, which is likely on a big file, the write throws a storage error. So the cause is that the write waits in the wrong place: inside SQLite, with the lock held.

I want a write to wait before it takes mutex_. I'll add a second recursive mutex, a write gate, that every write passes first, always before mutex_ so the lock order stays the same. index_places shuts it for as long as the build runs. A waiting write then holds nothing, reads take mutex_ freely, and the write never reaches SQLite's busy handler at all. I could raise the busy time-out, but that still leaves mutex_ held. Letting index_places take mutex_ would stop the reads, which is the opposite of what I want. The gate must be recursive for the same reason mutex_ is: writes run inside a transaction on the same thread, and a transaction holds mutex_ from start to commit. Taking the gate at transaction start, before mutex_, keeps that order intact. Every write path needs the gate, and I should check that none is missed. The file-head comment and the index_places comment need rewording to match.

For the test I need a hook that fires once the build holds the file's write lock, before it makes the indexes. That will be a tests-only set_index_seam stored in index_seam_. The test starts from a store with one inbox letter, drops both places indexes, and fills the inbox with 200,000 synthetic rows so the build takes real time. It checks places_indexed is false, starts index_places on a thread, and waits for the seam. Then it starts a store_sent on another thread and waits until that thread is asleep, read from its /proc stat state, so the read only comes once the write is really waiting.

The assertions pin down the wanted behaviour. The find_mail read finds the letter and takes less than a quarter of the build time. The write reports "stored" rather than an error, the sent row exists afterwards, and places_indexed turns true. Polling gets a 60-second deadline so a hang fails the test instead of stalling it, and the seam is cleared afterwards.